The page entry point decides on its own whether it runs inside the desktop host, and it only does so for routing. The mobile shell has no bridge installed at startup. The root element carries no mark of which platform it is on, so styles cannot adapt. Boot timing lives in a page-only helper. Every platform should be detected the same way, from one place, at startup.

Right now main() builds its PageHistory from qm::ui::useHashRouting(). That function lives in the router source and uses its own EM_JS probe for __QM_HOST_INTERNALS__. So the router carries a second host check next to the platform detection in the foundation code. The boot floor is taken as a raw startMs from eventLoop().now() and passed to endBootAfterFirstRender from page/boot_panel.h. Nothing installs the mobile shell bridge, and nothing records the platform on the document. I want a single source of truth. The routing form should come from qm::platformRoutingForm(). useHashRouting, its EM_JS probe and its declaration should go, along with the RoutingFormChoice test that pinned the browser answer. The root element should get data-qm-platform, with the values from the new platformName ("desktop", "mobile", "browser"), plus the qm-native class in the mobile shell.

Order matters in main(). The BootSequence has to be built first, right after installPageRuntime and the mobile bridge install. That way the boot floor counts from the earliest point, and in the desktop host the fallback that shows the window is armed before anything can fail. That includes the early return when #root is missing. I make it static so it outlives main, as Page does. firstRenderDone replaces the old end call. Tests should check that platformName gives the right string for each kind, with browser as the fallback. They should also check that platformRoutingForm is hash only for the desktop host. That function's body still needs a look.